Each client can buffer up to 32 MiB of response body, so many clients together have no memory ceiling. A large page's storage also lingers after use, and a cut body is not clearly reported. Process memory should stay bounded, and callers should know when a body was truncated.

The header comment promises only per-request bounds: bodies cut at 32 MiB, response headers at 256 KiB, at most 10 redirects, and only http and https. Nothing limits what all clients hold together. The response buffer is a plain std::string cleared in Open, so it keeps its capacity. A client that fetched one large page keeps that memory until it is destroyed. Probably the 32 MiB cut also reached callers without an error. I want a process-wide budget of 64 MiB that cuts a body early. I still keep the per-client cap, but that alone would not bound the total. A cut body is kept and reported as TransportError::BodyTooLarge.

Storage over 1 MiB goes back at the next Open or when the client is destroyed. The allocator also has to return large freed blocks to the system. The header must state the shared budget, the error, and the storage release, and it should point to the cookie jar's bounds, which still need checking against this text. Tests should pin down three cases. A body cut when the budget is nearly used up. The same page arriving whole once the budget is back. Budget usage returning to idle after Open and after the client is destroyed.